The bulk index build currently runs the full insert-probe simulation for every entry, even when a key has no equal entry yet. Names are mostly all distinct, so this simulation is almost always wasted work. It would be better to place such keys directly, between the smaller and the larger keys. Before the build depends on that shortcut, a test must show the probe really lands there at every index size that matters.

Right now SimulateInserts builds a Fenwick tree over the groups. For every entry k it computes lo and hi for its run and calls ProbeIndex, rejecting the result if p falls outside [lo, hi]. It then buckets entries into a vector of vectors, one per group. When a run is still empty, lo equals hi, so the only acceptable result is lo itself. I want to skip the probe in that case and set place to 0. When groups equals count, every key is distinct, and I can skip the Fenwick pass altogether and set each runSize to 1. I will also replace the per-group vectors with a counting sort into one byRun array, and let size-1 runs take place 0 directly.

Skipping the probe is only correct if ProbeIndex always lands at lo when no entry in the index equals the key. I want a test that pins this down. It builds a TDIRArray of c items with even keys 2m, then calls FindPos with key 2·lo−1 and expects lo. It checks every lo for every c from 0 to 600. For larger sizes around 4096, 65536 and 100001 it checks the ends, the middle and random samples, since checking every position there is too costly.